When the data server stops answering, network modules (KADC numbers from 67) should stay unreachable until the server answers again. Today the open path only refuses for a fixed time after the last silence. Once that window passes, an open waits seconds per driver library and then fails. Calls that read or write a module's sync roles, channel enable state or channel mode also still go to the silent server. Each of these stalls the program, even though the result is known to be a failure.

Right now open_device skips KOpen for a network module only while server::SilentWithin(kSilentServerWait) holds. That is true only if the last unanswered request is less than the window old. If the program is busy longer than the ten seconds, the window lapses even though nothing has been answered since, and the next open waits on the server again. The other control paths, device::sync_roles, device::write_sync, and channel set_enabled, set_mode and mode, do not check at all. I want the condition to be "the latest request went unanswered", with no time limit. So I add server::Silent(), which only compares silentSince_ with kAnswering, and wrap it in a declared helper, module_unreachable(dsp), that non-network modules always pass. Putting the check in one helper keeps the dsp rule in one place.

Each guarded call keeps its usual failure shape. Open and write_sync return KADC_E_TIMEOUT. sync_roles leaves both flags false. set_enabled returns false, so the channel keeps its state. mode returns 0, and set_mode does nothing. The open path no longer uses kSilentServerWait, but the constant's comment still says the first look at a module this long after silence asks the server again. I need to find where that re-probe actually happens, since with every path guarded only such a request can clear silentSince_. Tests should pin that silence blocks all of these calls after any delay, that an answered request lifts the block, and that modules below 67 are never blocked.